Only files of the same type should be reported as duplicates by the duplicates filter. A .jpg and a .pdf with identical bytes must never land in one group, and neither should empty files of different types. Nothing holds this in place today. Mixing types in a group would let a user delete a file they still need, believing it was a copy.

The existing tests in this fixture check that only whole-content copies are grouped, that no file appears twice, and that fixed mode closes a type before each saved group. None of them puts byte-identical files of two different types side by side. The filter probably hashes content in stages and separates candidates by digest. If type is not part of the key at every stage, equal bytes under .jpg and .pdf could merge. That risk is highest when many small sets share digest separations, or when files are empty and have no content to tell them apart.

I want a test that tempts a merge as hard as it can. I'll write 40 pairs of img/doc files with equal bytes, add one extra jpg copy of pair 7, and place empty files in two jpg locations and one pdf location. The expected result is exactly two groups: img7.jpg with x/copy7.jpg, and the two empty jpgs. Every other pair must stay ungrouped, and the lone empty.pdf must not join the empty jpg group. The test compares the whole group list rather than single membership checks, so a stray extra group would also fail it.